When a parameterized test fails, gtest prints the case parameter as a raw byte dump of the struct. That tells nobody which case broke. Failing PrepareSQL and QueryFailure cases, and similar suites elsewhere, should identify themselves by their readable label.

Right now PrepareCase and FailureCase are plain aggregates with std::string members and no printer. When a TEST_P in PrepareSQL or QueryFailure fails, gtest falls back to its generic printing of the parameter, which is effectively an opaque byte dump. Each case already carries a `label` member meant to name it, so the most useful output is just that label. gtest looks up a free `PrintTo(const T&, std::ostream*)` by argument-dependent lookup. Defining one right next to each struct, in the same namespace, is the least intrusive hook. An operator<< would also work, but it would leak a general streaming meaning onto test-only structs.

I include <ostream> explicitly rather than relying on gtest to pull it in. The same pattern should go into the other test files with case structs. Where a case has no label and its text may hold odd characters, I use a shared text printer. Here the labels are ordinary strings, so streaming them directly is enough.